The page library benchmark measures only how long writing a page's objects takes and how long the picture's SHA-1 takes. The page also keeps a thumbnail of its first strip, made on a worker beside the uploads, and nothing measures what that costs. I want the benchmark to also time making that thumbnail from a tall PNG of the page's full size and compare it with decoding the whole picture. That comparison shows whether building the thumbnail from the first strip is actually cheaper than a thumbnail made from a fully decoded picture.

Today Run times two things for each round: writing a page of kStrips objects and hashing the picture's bytes. It then prints the median of each against the 50 ms goal for the page. The header comment describes only those two measurements. The page's thumbnail of its first strip is not measured, so I have no numbers showing that producing it beside the uploads is cheap. I also cannot tell how its cost compares with decoding the whole picture.

I will append a third measurement after the existing printout so the earlier output stays as it is. I build an ArgbPixels of kWidth by kStrips * kRows with AllocateArgb. I fill it with a hashed pattern derived from x and y so the PNG does not compress to almost nothing. A flat fill would make the decode unrealistically cheap. I encode it with EncodePng and then release the pixels, so the large buffer does not stay resident during the timings. Each round times PageThumbnail on the rectangle {0, 0, kWidth, kRows} and then times DecodePicture on the same bytes into a fresh ArgbPixels. If either one fails, I return 1. Decoding the full picture is slow, so I cap these rounds at three. I print both medians, the PNG size in MB and their ratio. The ratio is the number I actually care about. I also extend the header comment to describe this step, including the 790 x 48400 size it is meant to represent.

Timing the full decode directly is simpler and more honest than guessing what a thumbnail made from a decoded picture would cost, because that full decode is the work such a thumbnail would need. Creating the image inside the benchmark keeps it self-contained. It avoids depending on a fixture file, and the image size follows the benchmark's own constants.

The new code needs page_thumbnail.h, picture_codecs.h and png_encoder.h included. It uses std::min, so I should check that <algorithm> is already included. The build target for the benchmark probably needs to link the imaging library. I also need to confirm that PageThumbnail takes the encoded bytes and a rectangle, and that it returns empty bytes on failure, since that is what the emptiness check relies on.